When the virtual station description reader refuses a file, its message does not always say which file it was. That makes refusals hard to trace when several descriptions are loaded. Every refusal should begin with the file's path, and the fuzzer should hold the reader to that.

The fuzzer writes the fuzzed bytes to a scratch file and loads it. Today it checks a few things. A successful load must leave the message empty. A refusal must leave a non-empty message with nothing filed in database.StationMap. After that it checks the modules. Nothing checks what the refusal message says, so a message that drops the file name passes. The rest of the tooling is moving toward messages that name the file they are about, so the reader's refusals should do the same, and the fuzzer is where that can be enforced for every input.

The check is narrow on purpose. I compare the start of the message against FilePath() with strncmp over FilePath().size() bytes. That is a prefix check, so it allows any wording after the path. A substring search would be looser and would let the path turn up anywhere. The check only runs when loaded is 0, and the empty-message case has already aborted by then. The header comment needs the same wording. The reader's refusal paths probably all need the path in front of their messages, and that still needs a look.